Running `ostrel create` under a leak checker reports leaks, because the font and cairo machinery used to draw the splash images keep process-wide caches that are never given back. The command should finish with a clean leak report, both when every splash image is written and when one fails, so real leaks stay visible.

Right now `create` loops over scales 1, 2 and 3 and calls `writeSplash` for each file under Splash.imageset. If one write fails it prints "could not be written" and returns 1 straight from inside the loop. Drawing the splash text goes through cairo, which pulls in fontconfig, and both keep static caches for the life of the process. Nothing releases them, so a leak checker flags that memory even though the tool exits right afterwards.

I plan to call `cairo_debug_reset_static_data()` and then `FcFini()` once the loop is done. I also need to remove the early return, or the failure path would skip the cleanup. So I'll keep the first failing path in a `std::optional<fs::path>`, stop trying further writes once one has failed, do the cleanup, and only then print the same error for that file and return 1. Cairo goes first because its font state sits on top of fontconfig. After `FcFini` nothing may touch fonts again, and the rest of the function only prints, which probably holds. A test should run create under a leak checker in both the success case and a forced-failure case, and check that the failure message names the first file that failed.